Two course-designer test suites repeat the same setup by hand. Each one builds the data module and the course design object on top of the main-window fixture, wires them to the form, creates the courses and web/courses folders, and points the server web path at the temporary folder. They also repeat the matching teardown. This duplication can drift between the suites. Both suites should get this designer setup from one shared fixture, so any further designer test starts from the same ready state.

Today CourseDesignerTest and DesignerOnTheScreen each derive from MainWindowFixture. In SetUp, after the base returns and the test is not skipped, each one does the same work. It builds a TDM5 from dm1's DBConnections and DB1, builds a TCourseDesign on it, and calls kestrel::WireCourseDesigner. It then makes "courses" and "web/courses" under the temporary folder and sets gsServerWebPath to the web folder with a trailing slash. TearDown resets design before dm5, then calls the base. Both classes hold dm5 and design as unique_ptr members. I am moving all of this into a CourseDesignerFixture in a new designerfixture.h header. The setup goes in its SetUp and TearDown, and the two members become protected so the tests still reach them by the same names.

CourseDesignerTest then needs no SetUp or TearDown of its own. DesignerOnTheScreen still needs both. Its SetUp calls CourseDesignerFixture::SetUp, keeps the IsSkipped early return, and then installs the real dialog service. Its TearDown still closes modal windows and hides the form before handing off to CourseDesignerFixture::TearDown. That order matters, because the windows must close while design and dm5 still exist. The shared fixture has to keep the skip check and reset design before dm5. No new test is needed: both suites should pass unchanged, and that shows the fixture reproduces the old state.